The round summary line in the poller doesn't say which stations were left out because another collector is already reading them. It also doesn't warn when the history is unavailable and writes are piling up in a queue. Operators reading the round line should see both, in Portuguese like the rest of the output.

Right now roundLine builds its text from the RoundSummary. It appends the skipped stations as a count plus a comma-joined list, and then the elapsed seconds, formatted with the Brazilian Portuguese locale. The scheduler now records stations refused by the station locks in summary.heldElsewhere. So roundLine should report that list right after the skipped part, in the same shape: the count, then the names joined by ", " in parentheses, before the time.

For the history, I'd rather not pass store state into roundLine. I'll write a small separate helper, historyBacklog(failing, queued). It returns an empty string when the history is writing, and otherwise a "histórico indisponível" suffix with the queued count formatted in the pt_BR locale. The caller can append it wherever it builds the round output, and that call site still needs wiring. Tests should check three things. An empty heldElsewhere adds nothing. A non-empty one puts its count and joined names before the elapsed time. historyBacklog is empty when not failing and carries the localized count when failing.